Saving over an existing file falls back to writing the user's own file in place only when the folder refuses a new file for lack of permission. When the filesystem has no free inode or the user is over quota, the save fails outright, even though the existing file could still be rewritten. The same gap exists when an existing file is emptied to start a new one. Those cases should fall back in the same way.

Separately, callers need a way to get rid of a stale output file so it stops showing a result that is no longer true. This should work even where the folder won't let the name be removed.

Right now `Replace` tries `CreateTemporaryFile` beside the target. If that fails with EACCES or EPERM and we own the old file, it goes to `WriteInPlace`. The companion `ReplaceWithEmpty` has the same check before `EmptyInPlace`. ENOSPC from an exhausted inode table and EDQUOT from a quota are really the same situation: the folder won't take a new name, but the existing file's blocks and inode are still usable. So they should take the in-place path too. I'll pull the test into one predicate, `NoNewFileInFolder`, and use it at both sites. That way the two can't drift apart. EDQUOT needs an `#ifdef`, since Windows lacks it. The later branch that reports a refusal when there is an old file stays on EACCES/EPERM only. I'm deliberately not widening that one, so a full disk still surfaces as a write error rather than a permission refusal.

For discarding a stale result, `DiscardFile` resolves the path with `FollowTrustedLinks`. It then lstats the target and treats a missing file as success, since nothing with content remains. It refuses anything that isn't a regular file. If unlink works, it syncs the folder so the removal sticks. If unlink fails and the file passes `OwnedAndUnshared`, it opens the file with O_NOFOLLOW|O_NONBLOCK, truncates it to zero and fdatasyncs. O_NONBLOCK guards against a swapped-in FIFO. A failed link resolution must not count as "absent", so the ENOENT check applies only when `link.error` is zero.

Tests should inject each of EACCES, EPERM, ENOSPC and EDQUOT from temporary creation and expect the in-place write. Other tests should cover a missing file, a directory, an unlink failure on an owned file versus a shared one, and a failing ftruncate or fdatasync.